After parsing, HtmlLinkParser::Execute puts the HTML lines back when no handler assigned new HTML, but it copies the whole line list to do so instead of moving it. With large documents that copy is wasted work. The lines should be handed back without a copy, behaving exactly as today.

Execute moves html_ into a local vector, clears html_, bumps htmlGeneration_ and parses the local lines. If no handler assigned HTML during parsing, the lines go back into html_. The local is declared const, so the later put-back, probably written as a move from lines, binds to copy assignment because std::move on a const object yields a const rvalue. The result is a silent deep copy of every string, which defeats the reason for moving the lines out first.

The smallest fix is to drop const from lines and update the comment to say the lines are moved out and back. I still need to check that Parse takes the vector by const reference, so nothing can alter it before it is returned, and that the put-back really uses std::move. Swapping would also work, but a plain move matches the code. When a handler does assign HTML, the generation check already keeps the handler's lines, and that stays as it is. A test should confirm that html_ holds the same lines after Execute and that lines assigned by a handler survive. It could also check that the vector's buffer pointer is unchanged, which proves no copy was made.